Saving profiles to JSON and exporting the step table to CSV each carry their own copy of the same file-writing logic: open, write everything, commit, and report "Cannot write …" on failure. The two copies can drift apart, and any fix to how files are written has to be made twice. I want one shared way of writing these files. It must keep today's behaviour: the file is written whole or not at all, an existing file stays untouched when a write fails, and the error and success messages stay the same.

Right now `saveProfiles` and `exportCsv` each build a `QSaveFile`, open it write-only, write the serialized text, check that the byte count written matches the string length, and call `commit()`. On any failure they call `say` with "Cannot write " plus the path and `errorString()`, flagged as an error. The only differences are the serializer (`toJson` or `toCsv`) and what happens after success. `saveProfiles` stores the path in `file_` and reports how many profiles it saved. `exportCsv` reports how many profiles' steps it exported. Both return `bool` and use the comma trick `return say(...), false` to send a message and a result together.

I'll pull the write into one member that takes a path and the text, reports its own failure through `say`, and returns whether it worked. The callers then decide only what to do on success. The obvious alternative is a free helper that returns an error string for each caller to pass to `say`. That keeps both call sites formatting the same message, which is exactly the duplication I want gone, so the helper should own the message. The comment on it should state the guarantee: the file is written whole or not at all.

The `bool` results of `saveProfiles` and `exportCsv` seem to carry nothing the callers use, since every outcome is already reported through `say`. Making them `void` removes the comma trick and gives `return say(...)`. That only compiles if `say` returns `void`, which I still need to check, along with every caller of these two functions and the declarations in the header.

The edge cases need to keep working. A cancelled file dialog, meaning an empty path, still returns quietly. An empty profile set still asks the user to read a profile back first. A short write or a failed `commit()` must still count as failure, so an existing file is left as it was. On a failed save, `file_` must not take the new path. A test should point both actions at a path that cannot be written and check three things: the error message appears, an existing file keeps its old contents, and `file_` is unchanged. It should also check that the success messages still give the right profile count.